A caller who types byte 0xE3 (π in code page 437) or 0xFF (a non-breaking space) breaks the door. 0xE3 reads as "carrier lost": the input line ends and the call is treated as over. 0xFF is taken as "no key", and while the door waits for a key a received 0xFF pauses output. UTF-8 callers have both characters turned into "?". Every byte a caller sends should arrive as an ordinary key, and only a real carrier loss or time-out should carry those meanings. Otherwise callers cannot type these characters, and one stray byte can end or stall a session.

Today a key is a uint8_t. CarrierLostKey is 0xE3 and NoKey is 0xFF, so both special meanings sit inside the byte range a caller can send. NextKey returns ReadCallerKey's byte unchanged except when it equals CarrierLostKey. InputLine's CarrierLostKey case then ends the line. While waiting, NextKey also sets door.XoffChar to 0xFF as a "nothing pauses" value, and that turns a real 0xFF from the caller into a pause. The charset layer works around this by mapping those two code points to "?". That hides the collision instead of removing it.

The fix is to move the sentinels out of the byte range. Key becomes an int, with CarrierLostKey and NoKey above 0xFF, and XoffChar becomes an int with a negative "none" value. Reserving different byte values would only move the collision, so widening the type is the real fix. In this file GetKey, WaitKey and NextKey return Key, and InputLine holds its key as a Key. It narrows to uint8_t only when it hands a printable key to AddInputChar. NextKey sets the negative no-XOFF value instead of 0xFF.

Some behaviour should stay as it is. The local keyboard path used to drop a 0xE3 from the console by mapping it to NoKey. I keep that with a named local constant instead of leaning on CarrierLostKey's old value. When the call ends, InputLine used to leave a one-byte "\xE3" in buf. Code that calls InputLine probably checks for that, so I keep the same string under its own name. Whether those callers should also check door.CallEnded needs a look. ReadCallerKey can return NoKey when nothing is ready, so NextKey must skip NoKey as well as CarrierLostKey before it echoes or returns. In other files, anything that casts GetKey's result to char, such as PromptKey, must first skip values above 0xFF. AwaitCursorReport and CallerKeyReady must compare ReadRemoteChar's result as a Key before narrowing it. KeyFor no longer needs its "?" exclusions.

Tests should pin down the following. Through the interrupt driver with all characters allowed, lines like "\xFFq", "\xE3q" and "a\xFF\xE3\xFFq" come back exactly as typed, with CallEnded and XoffReceived both false. With no XOFF byte set, "\x13\xFFq" is received whole without pausing, and XoffChar returns to 0x13 after output. The old test that expected a typed-ahead 0xE3 to end the line goes away. Where the serial path tests used to drop 0xE3, they now expect 0xE3 and 0xFF to pass through.